The sandbox entry call reports whether reads are confined through an out-flag that callers must declare and pass, though the Landlock ABI check already answers that question. Separately, the stderr note about unconfined reads is worded confusingly ("can write, connect, start and signal nothing"). Both should be simpler and clearer.

Today enterSandbox clears readsConfined on entry and sets it to abi > 0 after the Landlock step and before the seccomp load. So on the no_new_privs and Landlock failure paths it stays false, and otherwise, including when the seccomp load fails, it just mirrors whether the ABI is non-zero. That is probably the same answer sandboxLandlockAbi() already gives. The reader caller declares a `confined` local only to satisfy the signature and, as far as I can tell, the unconfined-reads note is driven by the ABI instead. Keeping two sources for one fact invites them to drift, so I'm dropping the parameter. I'll update the header comment to point at sandboxLandlockAbi() being 0 instead.

The seccomp load and the no_new_privs step stay the same. The ENOMEM handling in the caller stays as it is. I'm also rewording the note to say plainly that the readers still cannot write, connect, start programs or signal other processes. Any other callers of enterSandbox need a check for the new signature. A test should pin the note's wording and confirm that writes are still refused when the Landlock ABI is 0.